Localizing a form with several language sections repeats the same work in every pass. Each pass searches the owner tree for the same component paths and sizes its buffers from scratch, even though the sections list the same paths in the same order. Switching languages on large forms should reuse what the previous pass learned, and the results must stay unchanged.

Today each localizing pass of TXoFormLocalizer starts cold. For every path like "Frame1.Button1.Caption" it walks from Root to find each owned component by name, then looks up the published property on the class. Because a form's language sections list the same paths in the same order, the next pass repeats all of that. I want state that outlives a single pass, so the localizer needs a member that holds it. In the header I declare the memo struct and a path-resolving helper class privately and add a std::unique_ptr member for the memo, which needs the <memory> include. Using a forward-declared type behind a pointer keeps the memo's layout in the implementation file.

The risk is stale answers. A found component can be renamed or freed, or the pass can run against another root. So the memo records the root and a naming epoch and forgets its list of found components when either differs. A prefix that named nothing is remembered as null. Tests should check that results stay identical across repeated passes, after a component is renamed or removed between passes, and when the same localizer is pointed at a different root.